A watch rule that alerts when a listed player joins misses him if the server logs his Steam id under the other universe digit, STEAM_1:X:Y instead of STEAM_0:X:Y or the reverse. Either spelling of a listed id should trigger the join alert, since both name one account.

Today the Join case in ServerWatch::see copies the entered player's uniqueId into a std::string and looks for an exact match in rule.ids with std::find. A rule saved with STEAM_0:1:123 never fires once the server logs the same player as STEAM_1:1:123 after an engine update. Rankings, sessions, reports and linked accounts are all moving to one shared account comparison in parse/account_id.h, so the watch should use the same isSameAccount helper. It should not carry its own normalisation like the old STEAM_1-to-STEAM_0 rewrite that writePlayerKey used to have.

I make the id a string_view, and the missing-id case still falls back to an empty string. I replace std::find with std::any_of, using a lambda that calls isSameAccount(listed, id). Non-Steam ids should compare as before, whole. The name search path through anySearchMatches stays as it is. A test should add a rule with STEAM_0:X:Y, feed a PlayerEntered event logged as STEAM_1:X:Y, and expect a hit. It should also check the reverse direction, and that a different account with a similar id gives no hit.